Frames get slow in busy parts of the world. Every tree, carcass, nest and critter is drawn each frame even when it is far off screen. Each tree is also sent to the driver as nine separate circle draws. The world pass should skip objects that cannot put a pixel on screen and draw trees more cheaply, without changing what appears on screen. The hover and screen-position bookkeeping for critters must keep working. The timedemo should still be able to draw the old way, so the two paths can be compared for speed and for identical output.

Right now `DrawPlant` pushes a matrix, translates to the tree's view offset and lays the frame flat. It then builds two `grcCircle` objects and calls `DrawAt` once for each of the four trunk heights and once for each of the five crown rings. `DrawCarcass`, `DrawNest` and `DrawCritter` likewise translate and draw unconditionally. Nothing asks whether the object is anywhere near the view, so a world full of trees costs the same whether the camera sees ten of them or all of them.

There are two separate costs. The first is drawing what is off screen. For that the scene can capture the frame's model-view and projection matrices in `CaptureView` and hand them to a GL-free view volume. Each painter then tests a column around the object's foot in view-centre space before touching GL. I prefer this to a simple distance cut around the avatar. A distance cut would be wrong whenever the camera tilts or zooms, whereas the captured matrices describe exactly what the camera sees. The column sizes come from the shapes themselves, with a little spare. A tree's widest ring has radius 3 and its top ring sits at 4.5. Carcass and nest rings have radius 2 and lie flat. A critter's arrowhead reaches sqrt(5) from its centre. The volume already widens its test by a few pixels so wide lines ending just past the edge still count as seen.

The second cost is the tree itself. Nine `DrawAt` calls each go through their own setup. Instead I can keep one matrix per tree and send precomputed circle vertices straight from a shared table: polygons for the trunk discs and line loops for the crown rings. To do that, the trunk heights and crown rings move out of this file into a tree-shape header that builds the vertex table once. The ring struct gets a name that fits that header. The two colours become `cColour` constants so both paths share them.

The old path has to survive as a reference. A global flag, set by the timedemo, makes `CaptureView` tell the volume to see everything and makes `DrawPlant` use the original one-disc-at-a-time routine. That gives a like-for-like comparison of speed and output.

Critters need care. `StoreScreenPosition` must run before the cull, because a critter out of view still needs its screen position. It currently sits inside the push and pop, but it only uses the offset, so moving it earlier should be harmless. That still needs a check. In free zoom I do not cull critters at all, since their debug lines can cross the view from anywhere. Sleeping critters still return first, as now. The ground gets the same treatment in the scene. Whole rows and single cells out of view are skipped, but the colour carry-over for unknown terrain classes still runs through every cell so the colours do not change. `DrawOpaqueWorld` turns off blending, since every colour is opaque, and the ground's depth test, since the ground passes it everywhere.

Tests should pin down the view volume headless. Boxes straddling an edge, just inside the margin, well past a side, spanning the view, above the eye and beyond the far plane should each get the right answer. A column should test the same as the box around its foot. It is also worth checking that the precomputed tree vertices match the heights and radii the plain path draws. The timedemo comparison in plain mode is the end-to-end check that the picture is unchanged.